When the audio callback renders, machines run with whatever floating-point mode the host thread happens to have. On x86, decaying filters and reverb tails produce denormal floats, which can be very slow and cause dropouts in a real-time callback. Machines should render with denormals flushed to zero (FTZ and DAZ set). The callback must still hand the thread back to the host with its original floating-point control state, because the host thread is not ours to change permanently.

Right now the render callback calls each machine's GETOUTPUT without touching the MXCSR register. Whether denormals get flushed therefore depends on the host thread's state. Usually that state has FTZ and DAZ cleared, so a generator's tail can decay into denormal range and every multiply-add on those values hits a slow path. In a callback with a hard deadline, that shows up as CPU spikes exactly when sound fades out. What I need is for the callback to turn on bits 0x8040 (FTZ at 0x8000, DAZ at 0x40) for the length of its work and then put back the exact MXCSR value it found. Saving and restoring the whole register is better than clearing the two bits afterwards, because a host that already had them set should keep them set.

I'm doing this per callback, not once at startup or by setting the mode on the thread and leaving it. The callback runs on a thread owned by the host, and other code on that thread may rely on IEEE-exact denormals. Scoping the change to the callback keeps it contained. Every early return in the callback also has to restore the mode, so a scope guard is probably the cleanest way to do it. It all sits under __SSE__, since on other architectures the intrinsic does not exist.

For the test, I wrap a generator's GETOUTPUT so that it records _mm_getcsr() & 0x8040u while it runs and then forwards to the real output. Before calling callback(256), the test asserts the bits start clear. Afterwards it checks that the machine saw 0x8040u and that the full MXCSR equals its value from before the call. The test is guarded by __SSE__ as well.